The UI language ignores the desktop session. Today the stored setting defaults to Japanese, and the LANGUAGE environment variable is read only when that setting says "ja". A user who never picked a language, on an English desktop with only LANG or LC_ALL set, gets Japanese. A user who explicitly chose Japanese gets English if LANGUAGE says en. The wanted behaviour: a language chosen in the app always wins. Only when none was ever chosen should the desktop's locale decide, with Japanese as the fallback.

Right now evaluate_language starts from "ja" and accepts the stored LANGUAGE only if it lower-cases to exactly "ja" or "en". When the result is "ja" it lets the LANGUAGE variable override it through language_prefix. Several things go wrong from that. A stored "ja" cannot be told apart from "never chosen". A regional value like "en-US" in the settings is rejected. GNU's colon list "en_US:en" is handed whole to language_prefix. LC_ALL, LC_MESSAGES and LANG are never read.

I want two pure steps. The first is a normaliser, supported_language. It strips the codeset after '.' and the modifier after '@', takes the prefix, and keeps only ja/en. The second is decide_language, which takes the chosen language and a struct of the locale variables. Keeping that function free of I/O lets tests drive it directly as well as through get_lang. The order inside decide_language is fixed. A choice wins outright. After that, walk the entries of LANGUAGE and return the first supported one. Failing that, check LC_ALL, LC_MESSAGES and LANG, and let the first one that is non-empty after trimming decide, so an unsupported value such as "C.UTF-8" or "fr_FR" yields "ja" instead of falling through. If nothing applies, the answer is "ja". An empty LANGUAGE, or a list with nothing supported, falls through to the locale variables. The override check at the top stays as it is.

This only works if "never chosen" survives on disk. The settings code needs chosen_language, which reads the raw file and treats a non-string or unsupported value as absent. Normal rewrites and partial updates must also not insert a default LANGUAGE. The settings dialog then has to preserve the unchosen state on both Cancel and Apply. Tests should cover precedence across the stored value, LANGUAGE, LC_ALL and LANG. They should also check case-insensitive and regional stored values, and that writing unrelated settings never stores a language.